The fold benchmarks time folding a ledger from JSON envelopes and from already-parsed records. They give no baseline for what any fold has to pay just to read its input. That makes it hard to tell how much of a fold's time goes to applying records and how much goes to reading them. I want two baseline measurements: one reading every record's kind, entity id and payload members from the envelopes, and one reading the same fields from the records, with no state applied. Both folds can then be judged against that floor.

Today the file has BM_FoldRecs and the envelope fold, plus state benchmarks such as BM_Positions. Each fold's time mixes two costs: walking the JSON, and interning ids and updating groups. The work elsewhere on batching trade-group listing in AccountState makes that second cost worth isolating. Without a floor, I can't say how far a fold is above the price of reading its input.

I'll add two walks. One goes over ledger().records as raw envelopes and picks out "kind", "entity_id" and "payload" by key. The other goes over recs() using Rec's kind, entityId and payload. Both share one payload walk that reads each key, each value's type, the text of string values and the value of numbers. I could just call size() on strings, but a real fold loads the bytes when it interns or stores them. So the helper reads the first and last byte as well as the length, and still returns 0 for an empty text. The sum goes to DoNotOptimize so the compiler can't drop the loop.

Edge cases: get_ref on the payload assumes every payload is an object. On the envelope side it also assumes kind and entity_id are strings, which holds if the ledger matches what the folds already accept; I should confirm that. Numbers are read through get<double>, which covers both integers and floats. There is nothing to assert here beyond the two benchmarks running. I'll use the same millisecond unit as the fold benchmarks so the numbers line up side by side.